Each calculation window's menu placement lives in a central menu table, apart from the window itself. Its title sits in the constructor, and its default data sets and messages are kept somewhere else again. Adding or changing a window means editing several scattered places that can drift apart. Each window should declare all of this in one spot, starting with the trapezoidal critical-depth window.

Right now yctrape passes its title as a string literal straight into the VentanaCalculo constructor. The entry that puts it under the "ycritico" menu as "yctrapezoidal" sits in the kMenus table of FilaMenu rows, and that table is going away. Its default "ordinario" values q, b and z and its messages are probably defined elsewhere too. I'm giving the class a constinit kDescripcion that holds the class name, a Fabricar<yctrape> factory, the menu entry, the title, the default data and the messages. The constructor will then read kDescripcion.titulo, so the title exists in only one place. This is the same approach qtrape, yntrape and the other windows are getting. I'm choosing it over keeping a central table because the window then owns its metadata.

A few things need care. The menu label must match the old one exactly, including the ampersand. The messages must reuse the shared kTextoDatosIncompletos and kTextoAnchoTalud. Whatever builds the menu from these descriptions still needs checking for how it orders entries and whether separators survive. A test should confirm that yctrape appears under "ycritico" with the same caption and that opening it shows the same title and defaults.